When a house has no invoice counter file yet, printing an invoice cannot start from a sensible number. The host should be asked which number the first invoice gets, with the lowest free number offered. Numbers already carried by guests or by stored invoices must never be reused, and cancelling should print nothing.

The dialog interface can confirm, choose among buttons, inform, show errors and pick a backup. It cannot ask for a whole number. The invoice print path now has to ask one before it creates a missing counter. I add a pure virtual `askNumber` to `Dialogs` that returns `std::optional<int>`, with nothing on cancel, and the Qt override. A button choice can't express a free number, so bending `choose` isn't an option. The Qt version uses a `QInputDialog` in integer mode, bounded below by `minimum` and above by the int maximum. It preselects `max(defaultValue, minimum)` and labels the buttons "OK" and "Abbrechen".

Every other `Dialogs` subclass must now implement the method. The scripted test double records "text|default|minimum" and returns a scripted optional. The silent double returns nothing. Tests should pin the numbers that get asked, that cancelling leaves no invoice printed, and that a number below the lowest free one is rejected with an error.